The UTF-8 code-point decoder and encoder used inside the text conversion code are private to that file. Other parts of the platform layer that walk UTF-8 text one code point at a time cannot reuse them. Expose them so they can, keeping their current behaviour for ill-formed input.

Right now decode_utf8 and append_utf8 live inside an anonymous namespace in the conversion source file. decode_utf8 reads one code point at text[i] and advances i. For ill-formed input it returns U+FFFD and steps past the maximal subpart. Because they have internal linkage, any other code that needs per-code-point iteration would have to write its own decoder. A second decoder could easily drift from the replacement policy that utf8_lossy and the UTF-16 paths already follow. I'd rather have a single implementation. So I close the anonymous namespace before decode_utf8 and reopen it after append_utf8. That leaves the replacement constant and the UTF-16 helper file-local while the two functions get external linkage in molvex::platform.

The header declares both functions. It carries the same contract as the comment I move from the source: U+FFFD, and advance by the maximal subpart. It also includes cstddef for std::size_t. The signatures stay the same, so current callers in the file are unaffected. Any other file carrying its own copy probably needs a look to switch over. Tests should pin the public behaviour through the header. That means i advancing past each well-formed code point, and U+FFFD with maximal-subpart advancement for truncated sequences, overlongs, surrogates and stray continuation bytes. Encoding of 1- to 4-byte code points through append_utf8 should be covered too.